Playlists whose distinguished kind number is not in the table of special kinds (built-in smart lists, Genius, Voice Memos, and others) are shown as Videos. They should have no special kind; their Smart Info alone already makes them read-only. Also, a main library playlist created when the model is completed should be hidden and marked as holding every item, as the music application writes it, in every case where it is made.

Today PlaylistRecord::GetSpecialKind looks the distinguished kind number up in the known table and falls back to SpecialKind::Videos for anything else, so distinguished number 47 becomes Videos. That mislabels the lists the app writes beyond the special ones. Their read-only state comes from Smart Info, not from a special kind, so the fallback should be SpecialKind::None. The comment above the table needs rewording to match. The LibraryFile test that expects 47 to map to Videos should then expect None. I should still check whether anything else relies on a distinguished playlist never being None.

The hidden, all-items flags on the main playlist are set only in LibraryBackend::StartNewLibrary today. MediaModel::Complete also creates a master playlist when the library has none, and that one gets neither flag. I'll set visible = false and allItems = true where Complete builds the record, and drop the assignments from StartNewLibrary. That StartNewLibrary still gets a playlist made through Complete needs a look. A test should check that a completed model's main playlist is hidden and all-items.